The IRIG test decoder has its own private routine for reading a whole file into memory, and it works on a vector of bytes. The test support code already offers a shared way to read a file's bytes, which returns a string. Keeping two copies of the same job means duplicated code and two places to fix if reading ever changes. The decoder's WAV and raw-sample readers should use the shared file reader and drop their own. Their behaviour must stay the same, including for samples with the high bit set.

Today the decoder has a local readBytes that opens the path with an ifstream in binary mode and fills a std::vector<uint8_t> through istreambuf_iterator. ReadWavFile and ReadRawSamples both call it. The helpers readLittleEndian and samplesOf take that vector. The shared support header, NmeaSentence.h, already has ReadFileBytes, which returns a std::string. The simplest cleanup is to include that header, delete readBytes, and change the helper signatures to take const std::string&. The fstream and iterator includes then have no other users here and can go.

Keeping a conversion from string to vector at each call site would also work. But it copies the whole file and leaves the same ceremony in place, so I would rather have the helpers work on the string directly.

One detail needs care. std::string holds char, which is signed on most targets. In readLittleEndian, building a uint32_t from a negative char would sign-extend it, or fail to compile in brace form, so I cast each byte to uint8_t first. samplesOf needs the same check: it must assemble samples from unsigned bytes, so that a low byte of 0x80 or above does not corrupt the high half. The header checks use memcmp on bytes.data() and bytes.size(), and both work the same on a string. Files shorter than 44 bytes still fail the WAV check.

For tests, the existing IRIG tests that decode WAV and raw captures should pass unchanged. A sample whose low byte has the top bit set would pin down the sign handling.